The rights model disagrees with how the kernel actually decides access, so replacement rights and the "does anybody gain" check can be wrong. It adds up the rights of several matching group entries, which the kernel never does. It still applies an access list whose mask (the mode's group bits) is empty, which the kernel ignores. It also only answers "which rights", not "this set of rights at once". The model should answer as the kernel does for any non-root user. Tests should compare it directly with the kernel, so that replacement files never hand anyone more than they had.

Today `rights_of` returns a single 0-to-7 value per person. With no list it picks the owner, group or others bits. With a list it returns the owner entry, or a named user's entry under the mask. Otherwise it ORs the owning group's entry with every named group entry the person belongs to, masks the result, and falls back to the others' entry. Callers then compare these unions bit by bit. That is wrong in two ways. The kernel grants a group member a request only if one single matching group entry covers all of it. Read from one group and write from another never add up to read-write. The kernel also consults the list only while the mode's group bits are nonzero. Under an empty mask, a named user the list denies is simply one of the others.

So I am replacing the union with a predicate, `permits(file, uid, groups, want)`, that answers whether all of `want` is granted at once. The owner always gets the owner bits. An empty list or empty group bits means the plain class rules apply. Otherwise I walk the list in order. A named user decides at once under the mask. A group entry that grants `want` by itself decides under the mask. Any matching group entry that does not grant it sets a flag. The others' entry then grants only if no group entry matched. A list with no others' entry yields false, since the kernel refuses it with EIO. Keeping a set-returning function and fixing it would not work, because "rights of two groups never add up" cannot be expressed as one bitmask. The answer depends on the request.

This has knock-on effects. `without_list` must treat a list under an empty mask as counting for nobody. It should just drop the list and keep the mode, not narrow the group and others' bits by named entries. `anybody_gains` must now try every combination of rights at once, and its comment should say so. `rights_for_replacement` may need to lower a named group's entry when the old owner is a member of it. The owner used to be limited to the owner bits. Once somebody else owns the file, that person gets the group entry. That still needs a look on the implementation side. The new replacement case pins it: the old owner could only read, so `kTeam`'s 6 becomes 4.

In the tests, the replacement check loops `want` from 1 to 7 and asserts that anything `wanted` permits, `old_file` permitted too. New gain cases cover an empty mask letting denied users in (true), and a list under an empty mask being dropped harmlessly (false).

The strongest check is against the kernel itself. As root, I create a file owned by owner and team in a scratch folder, chmod to 0711 so others can reach it, set the mode and optionally write `system.posix_acl_access`. I then assert that the stored mode still equals the requested one, because a list's mask is the group bits. For each person I fork, call `setgroups`, `setgid` to their own uid and `setuid`, and try `faccessat` for each `want`. The results go into the exit status as seven bits, with 255 reserved for "could not become them". I skip when not root, when the volume is noexec (execute would be refused regardless), or when the file system rejects the xattr. I also add a person in both team and outsiders.

The kernel cases should cover plain modes and inverted classes (0467). They should also cover a list denying a user and a group, the same list under an empty mask, a mask cutting named rights, a named group above the owning group, groups that do not add up, and a named group granting nothing while others may read.